The rule that no place name may cover a river or brook cannot always be kept. A city squeezed between a river and a brook may have no candidate spot that is clear of water. Its name then ends up on the water, and the labels test reports it as a failure with no way to tell a real placement fault from an impossible case. Names above and below a symbol also have too few positions to try, so crowded river towns run out of options sooner than they should. I want more positions tried there. I also want the name plan to record which names had no dry spot at all, so the test can allow exactly those and flag it if there are more than a couple.

Right now `placeNames` gives each place the anchors from `LabelPlacer::around`. It adds only two positions above the symbol and two below, where the name either starts or ends over it, offset by half the width less `g * 0.4`. Between these and the side anchors there are large gaps. A town on a bend can easily find that all of them touch water. So I am adding two more positions on each side, slid a quarter of the name's width left and right. This keeps the name close to its symbol while giving the placer room to move off a brook. The `size.width() / 2 - g * 0.4` offset stays for the wider pair.

More anchors still cannot save a name whose surroundings are wet on every side. `HiddenCosts` only adds a cost for water, with `kWater` at 1500. The placer will therefore still put the name somewhere, and the test cannot tell why. I will pull the water check out into a `wet` predicate on `HiddenCosts`, next to its `operator()`. It is true when the letters cover a river, or a brook unless the candidate is a range, which matches the existing leniency for ranges. I will also move `kWater` to class scope beside it. In `planNames`, after building each label's spots and costs, I look for any spot that is both not wet and not intersecting any of the `obstacles`, which are probably the symbols' rooms. If none is found, the name goes into a new `NamePlan::hemmedIn` list. This is a property of the candidate spots and not of the spot finally chosen, so it stays honest even if the optimiser picks a wet spot for other reasons. `planNames` only records the list and does not act on it.

In `NoNameHidesRunningWater`, a name that is wet is allowed only if it is in `hemmedIn`. The test also checks that `hemmedIn` holds at most 2 names and prints them, so a rise in such cases is visible and cannot pass quietly.